On a HiDPI screen, or at a high zoom, image objects on a card paint blurry or blocky. Today the off-screen picture is built at logical pixels only and is never filtered when stretched. Images should render at the screen's own resolution, smooth when smooth drawing is on. An image should also be sizable to its picture's natural size, scaled down so it fits the card.

Today Compose builds a Width x Height RGB32 image at one pixel per logical pixel. It stretches the bitmap into that image, or takes MirroredBitmap() whole when Flip or Reverse is set. The result is cached under a key made of the picture serial, the size, flip, reverse and border. On a screen with a device pixel ratio above 1, that image is scaled up again, so edges go soft. Stretching also never filters. I plan to give Compose a ratio and a smooth flag, both with defaults so existing callers still compile. It will allocate size times ratio, set the device pixel ratio, and draw through TCanvas with setSmooth. Both values go into TCacheKey, or a cached low-resolution image would be reused. Mirroring becomes a negative-extent stretchDraw, so it also gets the ratio and smoothing. Paint probably needs to pass the device's ratio, the same way the super-text layer and the QR sample do.

For sizing, I add SizeToPicture(room). It takes the picture's own size times Zoom(), scales it down but never up to fit room with the aspect kept, keeps it at least 1 px, and clamps Left/Top so the box stays inside. An empty picture or one with zero dimensions is left alone. Tests should check the cache is rebuilt when the ratio changes, that mirrored output matches the old result at ratio 1, and the fit and clamp cases.